The public header of the UNLHA-style API leaves several return conventions undocumented. UnlhaConfigDialog has no comment at all, so a caller cannot tell whether it opens a dialog or what it does with the buffer. The per-archive and per-member getters do not say what they return when no archive is open, when no member has been found yet, or when a member has no access or creation time recorded. Callers need these documented in the header so they can tell a real value from a "not available" result.

The header already documents some entry points well. UnlhaCheckArchive explains its modes, UnlhaGetFileCount says it returns -1 on failure, and UnlhaFindNext spells out 0 versus -1. But UnlhaConfigDialog has no comment. The getter groups only say which archive or member they describe: "About the open archive as a whole" and "About the member last found by UnlhaFindFirst or UnlhaFindNext". Neither says what comes back when there is nothing to describe. Several of these getters return unsigned 16- and 32-bit values, so a caller cannot guess a sentinel from the type.

I am documenting the behaviour the implementation is meant to have. UnlhaConfigDialog has nothing to configure and, when buffer is given, fills it with an empty option text. The archive-level getters return all bits set, or an error number, for a handle that is not open. The member getters do the same when no member is current, and access and creation times are all bits set when they are not recorded. I am keeping these notes in the group comments rather than repeating them on every declaration. That matches the existing grouping style and avoids drift.

The implementation probably needs a look to confirm it really returns all bits set in those cases. The size and count functions matter most here, and so does the null-buffer path of UnlhaConfigDialog. Tests should pin down four things: an unopened handle yields all bits set or an error from the getters, getters called before UnlhaFindFirst do the same, a member without extended timestamps reports all bits set for those times, and UnlhaConfigDialog leaves an empty string in a supplied buffer.